Several statements in the posix disk code, and in the tests and headers changed with it, are laid out differently from how the formatter lays them out. Running the formatter over the tree, or a formatting check, then flags them. Bring the layout in line with the formatter so these lines stop showing up, and change no behaviour.

In lockWork, the return that gives 0 for a shared ENOENT or EACCES, or for cannotMake(e), is split so the ": e" branch dangles on its own line. In makeCopy, the condition that runs fchmod with st.st_mode & 0777 and tolerates refusedLink(errno) is split across more lines than the formatter wants. The lockWork statement fits the column limit when joined and the makeCopy condition fits on two lines, which is probably why the formatter rejoins them. Other files have the same kind of drift: a header comment on makeCopy that runs past the limit, a misaligned trailing comment on shared_, include order in a test, a stray blank line, and several EXPECT_EQ and case-table layouts.

I take the formatter's output as it is and do not hand-tune the breaks, so the next formatting run is a no-op. Nothing semantic changes: the operators, the order of tests and the errno handling stay exactly the same. The existing tests passing unchanged is the right check. No new test is called for.